Tests across the strip suites call internal, test-only state queries directly on MenuBarContentView, such as whether the sort pointer is down, the metric plans, a pending press and the dragged rect. This clutters the view's public surface with inspection hooks. The tests should reach that state through a dedicated test-side accessor instead, so the view's public API carries only what production code needs.

Right now the X11 editing-overlay drag test waits on strip->sortPointerIsDown() to see the release land. The other strip suites call similar inspection methods directly on the view: pressPending, pressPolls, sortUsesNative, draggedRect, metricPlan, computePicture, selectionOpacity and startDeviceAttentionPulse. These exist only so tests can look inside, yet they sit on the view's public API. I'll put them behind a test-support probe, MenuBarContentViewProbe in support/, with static functions that take the view. Each test file includes the probe and aliases it as Probe in its anonymous namespace, so the calls read briefly as Probe::sortPointerIsDown(*strip).

I'm not making the view's tests friends in general or exposing a getter bag. One probe type keeps the privileged access in a single place. Real API like order(), holdsPointer() and draggedModule() stays as a direct call. In this file only the release check changes. The condition stays the same, pointer up and at least one order reported, and so do the expected order and orders.back(). The probe's definition and the header changes on the view still need to be written alongside.